Opening a path that exists but is not a regular file, such as a directory, fails with "No such file or directory", which misleads users. A failed stat also loses its real error. Users should see "Not a regular file" and the true system error, while Windows-style last-error codes stay as they are.

In `OpenRegularFile`, when `fstat` fails or the mode is not regular, the error is picked with `S_ISREG(st.st_mode) ? errno : ENOENT`. In both failing cases `S_ISREG` is false, because `st` is zero-initialised when `fstat` fails, so the code always reports ENOENT. A real `fstat` errno is dropped, and a directory looks like a missing file. I will record whether `fstat` succeeded. If it failed, I keep `errno`. If it succeeded but the file is not regular, I report a distinct project-level code. I still close the fd before restoring `errno`. I need to check that the new code's value cannot collide with a real errno.

`std::strerror` knows nothing about that code, so every place that builds an open-failure message needs one text helper. Three places build the same `EFOpenError` by hand. I will fold them into one builder and have the XML loader use the text helper. `LastErrorFromErrno` maps the new code to file-not-found, so callers checking last-error see no change. A test should open a directory and check both the message and the last-error value, and confirm a missing path still reports ENOENT text.